Several source and test files do not match what the project's formatter produces. Some lines run past the column limit, and others are broken up where they would fit on one line. As a result, any later edit that runs the formatter brings unrelated whitespace noise into the change. The whole tree should match the formatter's output exactly, with no change in behaviour.

In this file, two spots differ from the formatter's output. The first is the `PrintBlankPage` call for pending blank pages in `Run`, which wraps its brace-initialised argument so its second line lines up inside the brace. The second is the `TPaper` return at the end of `PaperFor`, which puts width, height and the matrix on separate lines. With the current settings the formatter packs both differently. It breaks the `PrintBlankPage` call right after the open parenthesis and puts the arguments on one line. It starts the `TPaper` return's brace list on its own line and joins its fields into that one line. Neither form changes what the code does, so the only goal is to make it agree with the tool.

I'd rather run the formatter over every source and test file than hand-edit single lines. That way the result is reproducible, and the other files get the same treatment. An over-long `DensityPerUnit` assignment and `SetMediaBoxItem` early return get wrapped. Test expectations that fit get joined back onto one line. The nested ternary for the bookmark height gets realigned. I must take care that no string literal, such as the expected MediaBox and matrix strings, is altered. The existing tests should pass unchanged, and a whitespace-insensitive comparison should show no other difference.